When a camera has a separate recording stream (RECORDi) and that stream fails to open or drops out, nothing tells the operator. The main stream keeps showing frames, so the camera looks fine while its clips and recording copy are waiting or missing. The log should say once when the recording stream is lost and is being reconnected, and once when it comes back.

Today the worker learns of a lost main stream through FollowLink and its linkLost flag. The recording stream's reader retries on its own without saying so, and the worker never finds out. The counts the worker already pulls once a second in CountFlow, through capture->Counts(), are the cheapest way to carry this. So the other side should expose a recordLost flag in FrameCounts, set from the recording reader's down state, which covers both a failed open and a failed read. On this side I keep a recordLost bool on the Worker and compare against it, so a loss and a return are each reported once rather than every second. I report through ReportError with the camera's slotIndex, matching how the camera's own link messages read.

One edge case is a camera with no capture. The default FrameCounts has recordLost false, so nothing is said. Another is a recording stream that never opens. That should be reported as lost on the first flow check after its first open fails. A test should drive the flag true, then keep it true, then set it false, and expect exactly one "lost; reconnecting" message and one "back" message.